Hovering a menu command should show that command's prompt in the message pane of the status bar. It should not take over the whole status bar and hide the other panes. When the pointer leaves, the message that was there before should come back.

Right now the frame's menu actions carry no prompt. If I just set one with setStatusTip, QMainWindow's default handling of StatusTip events shows the tip as a temporary message across the whole QStatusBar. That would cover every pane. So I want the frame header to override event(), catch QEvent::StatusTip, and route the tip only into PANE_MESSAGE. I also need the pane's regular message kept separately, so it can come back once the prompt clears. Qt sends an empty tip when the pointer moves off an item, and that is the restore signal.

A small MessagePane member holds both strings: SetMessage for normal text, SetPrompt for the hover prompt, and Shown picks which one to display. SetPaneText needs to go through that member for PANE_MESSAGE. Otherwise a message arriving mid-hover would overwrite the prompt, or get lost when the prompt clears. addCommand should set each action's status tip from CommandPrompt(id). Tests should check three things: the prompt wins while it is non-empty, a message set during a prompt shows after the prompt clears, and the other panes are never touched.